Three keyboard-use problems on the main panel. First, Tab visits all 24 parameter tick boxes and only much later the 24 parameter knobs, so a knob is far from the box that enables it. Second, the 16 sound boxes, laid out in two rows of eight, can only be reached one at a time with Tab; the arrow keys should move between them and stop at the edges. Third, while a knob is focused or being turned, the status line shows only that knob and hides the MIDI port's state. It should show both.

JoinTabChain currently links the skinned controls into the chain after Button3 but leaves the parameter knobs in one block after the tick boxes. That is also what the tab-order table in the tests expects: CheckBox1..24, then later ParKnob1..24 after the sound row. I'll go through the ParameterControls lists for "CheckBox%1" and "ParKnob%1" and call setTabOrder(box, knob) for each index, which places each knob directly after its box. The table then lists CheckBox n followed by ParKnob n, and ParKnob drops out of the later skinned group. In UpdateMidiStatus, the status line shows the knob text in place of the port text. I'll join them instead: knob, "; ", port text. The tooltip keeps the port text alone, and the header comment needs the same wording change.

For the sound boxes I want the arrow logic in a free function, SoundBoxNeighbour(box, key), so it can be tested without the widget. It uses a row length of kSoundCount/2, clamps to the same box at each edge, and returns -1 for any non-arrow key so other keys pass through. Down only moves from row 0. The existing event filter on the knobs can take the sound boxes as well. It handles key presses with no modifiers, and anything not aimed at a knob goes back to QWidget::eventFilter. The test should follow a walk that hits both edges, going from M3 to RS and CB and stopping at the row ends. It should also check that the status line now starts with "Filter Freq: 64; MIDI open on …".